Docked pieces, the ones already fitted into the picture, are painted over loose pieces, and the pointer picks them first, when they happen to be made later than those pieces. Loose pieces should always lie above docked ones, both on screen and for the pointer, whatever order the pieces were made in.

Today an element's place in its layer comes only from its layer and its creation sequence. listPainted collects the touched entries in the order of elements_, and elementAt walks back from the Frame layer to the start of the Pieces layer, returning the first visible, enabled image with a mouse handler under the point. So a docked piece made after a loose one sits above it and takes its clicks. Reordering elements_ or changing sequences would break the ordering the layer lookups rely on. Instead I give Element a beneath flag. listPainted then stable-sorts by layer with beneath elements first, but only when the list is not already sorted, so ordinary frames pay only a check. elementAt remembers the first beneath hit and returns it only if no other element matches.

Board::releaseDocked must clear the flag, or a freed piece would stay underneath. Where the flag gets set on docking probably still needs a look. The view also stops having a single "whole" state, so drawnFromSource moves to isPlain. A test should check three things: a beneath piece made last paints under an earlier loose piece, the pointer finds the loose piece, and after release the pieces go back to creation order.